The multi-threaded RunJobs test, which checks that every `--jobs` count writes the same bytes, is far heavier than it needs to be. It builds a 24 000-element input, runs it three times (1, 2 and 5 threads), and expects an RTF over 10 MB. The test should stay just as strict: identical table, JSON, RTF and listing output across thread counts, with the notes list still overflowing its cut so that "more notes" appears. It should do that with a much smaller input and fewer runs, so the suite stays quick and light on memory.

Today `MixedInput(24000)` cycles through a mix of ten lines. These cover good sections, an unknown profile (XYZ30), a bad length (L=abc, 6,5), a missing length and a CROSS section. The only way the test reaches the notes cut is through sheer element count. That forces 24 000 elements, an RTF over 10 MB, and three full runs to compare. Most of that cost is volume, not coverage.

The notes list is cut by size, at 1 MB. So I can make each faulty line produce a large note instead of relying on many small ones. I'll swap the CROSS entry for a line whose length is 3000 'Q' characters, built once as a static std::string, `kLongLength`. The bad length is quoted whole in its note, so each such line adds about 3 KB. With 4000 elements and the mix probably cycling evenly over its ten entries, roughly 400 of those notes push past 1 MB, and the "more notes" expectation still holds. I need to confirm the loop really does cycle the mix by index. Because kLongLength is a std::string, kMix has to become an array of std::string, and I should check that the loop that appends entries still compiles and concatenates the same way. Losing the CROSS line drops that family from this test. I should check whether any other test exercises CROSS under several threads, or accept that loss knowingly. The header comment should also be updated to say the cut is at 1 MB and why the long length is there.

I'll use two thread counts, 1 and 3. That still compares a serial run against a parallel one with an odd split, which is the point of the test. The last id becomes 3999, and the RTF floor drops to 2 MB. That is still large enough to show the whole document was written, and it stays consistent with 4000 elements.

The test should keep pinning byte-identical outputs across thread counts (dates stripped from the RTF), the presence of the final id, and the truncated-notes marker. If the note quoting ever shortens long lengths, the cut would silently stop being reached, and the "more notes" check is what will catch that.